The end-to-end tray icon test checks far more than the tray icon. Besides the icon's own behaviour, it checks three other things. It checks the size a new note takes from a hand-written default in the ini file. It waits up to 15 seconds for the watchdog to restore a deleted icon. It checks the grey-icon command's effect on a hidden check box. These details are, or should be, pinned by unit tests. Here they make a slow end-to-end test slower and give it more ways to fail. The test should keep to the tray icon's behaviour as a user sees it.

TEST(TrayIcon, ClicksMenusLostIconAndExit) starts the program with a fresh ini. It first writes m_default_note_size=500 into that ini so that it can later expect a new note to be exactly 400 pixels wide. After the shell-broadcast check, it deletes the icon a second time and waits up to 15000 ms for the watchdog to put it back. Then it sends ID_GREY_ICON twice and checks that IDC_DISABLE follows as checked and then unchecked while the icon stays. None of this is about clicking the tray or its menus. The clamp and the watchdog's return are logic that a unit test can check exactly. In a real process those checks only add wall-clock time and chances to fail. The other end-to-end files are being trimmed the same way. Their defaults, spelling variants and title checks move out, and one of their comments points to "the unit tests'".

I am removing those pieces rather than loosening them. A wider width tolerance or a shorter watchdog wait would keep the duplication and a flaky timing bound. Without the size expectation, the ini write has no reason to exist. The test can pass NewIniPath() straight to StartMain and drop the local variable. The note is still needed, because the menu-height comparison relies on a note line and separator coming first. So ID_NEW_NOTE, the wait for a visible IDC_NOTE_TEXT window and the EXPECT_GT on MenuHeight stay, and the comment loses its clamped-size clause.

For the lost icon, I keep a single NIM_DELETE followed by a TaskbarCreated broadcast. That is quick and deterministic, since SendMessageW returns only after the handler has run. The comment now says the watchdog's return belongs to its unit test. The exit part is unchanged and still depends on the watchdog stopping promptly. Its comment already defers the exact stop to the unit test. Removing the second delete also means the icon is certainly present when exit begins.

I still need to make sure unit tests really cover the 500-to-400 clamp, the watchdog's re-adding of the icon and the grey-icon toggle of IDC_DISABLE. If one of them is missing, that check is lost and not just moved. I should also confirm that nothing else in this file uses the removed local ini.